Opening a large text or log file in the code viewer is far too slow. The file comes in small pieces on a timer, so a file of tens of megabytes takes ages to fill, and Ctrl+End pressed while it loads does not reach the real last line. Very long lines are broken for display. Copying such a line gives the broken text rather than what the file holds, and line numbers count the display lines rather than the file's. Large files should load quickly, keep the window responsive, copy and number lines as the file has them, and give up with a clear error if nothing can be read.

Today CCodeWnd reads the file itself on the GUI thread. It owns a QFile, a QTextDecoder and a LineSplitter. A 200 ms m_chunkTimer calls ReadNextPiece, which reads kPieceSize (8192) bytes per tick. At that rate a 40 MB log needs thousands of ticks. Ctrl+End during loading lands on whatever end exists at that moment. Before reading, CountLines scans the whole file once more on the GUI thread just to size the line numbers. On top of this, ApplyWrap turns on word wrap whenever the setting asks for it, and wrapping lays out every line to know its height, which costs seconds on megabytes.

I will move reading and decoding onto a thread of their own through a TextReader that emits pieces. The window then only appends text, and the first piece is shown at once. I don't want to enlarge the timer's piece instead: the GUI thread would still block on reads and decoding, and any fixed size is either too slow for a big file or too jerky for the editor. Decoded pieces go into a queue and are appended in slices on a zero-interval single-shot timer. This gives the event loop a turn between slices. The slice size starts at a megabyte and adapts to how long the editor took, which is why I need an QElapsedTimer. Wrapping is dropped above kLargeText, and overlong lines stay broken for display. Since no code of mine follows the editor's modification notifications, I will mask them off, because each one costs a count from the start of the document.

The broken lines need a mapping back to the file. LineSplitter will hand over its breaks as ShownLines and count the file's lines as CR, LF and CRLF end them. With that, line numbers can come from the file rather than from the editor. They get recomputed when the view scrolls, and continuation rows get a blank margin. Copy has to be intercepted as well. I will install an event filter on the editor itself and rebuild the selection through CopyFileText, so the added line ends do not reach the clipboard. Ctrl+End while text is still arriving should follow the document to its real end. Re-reading in another encoding is the same file again, so a flag for that case lets the view keep its place.

A few edge cases matter. If a file yields nothing at all, for example a pipe or a stalled mount, a 10-second first-piece timer stops the reader and reports "The file took too long to read." The destructor must stop the reader before members go. Leaving a file must also drop any queued pieces, so the old text never lands in the next file's view. The encoding box probably stays disabled until reading ends.

The tests should pin down a few sizes around the reader's first piece and full piece, each shown whole with the editor's line count equal to the newlines plus one. A 20,000-character line should copy back verbatim, with the margin reading 1, 2, blank, blank, 3. Ctrl+End pressed during a 40 MB load should end on "the last line".